The entity-types box view defines its own show() taking a sprite and a type, which hides QWidget's plain show() on that class. That makes the view awkward and misleading to use as an ordinary widget. It should keep its normal show/hide behaviour while still displaying the selected type's sprite and boxes.

Right now TypeBoxView declares show(const QImage&, const vorn::NpcType&). It does not override anything. Under C++ name lookup it hides every QWidget::show overload, so show() with no arguments no longer resolves on a TypeBoxView. A reader seeing boxes_->show(...) would also take it for the visibility call. Its real job is to load a sprite and an NpcType and refit the boxes, unless a drag is in progress. The fix is to rename it to showType in the header and at its one call site in EntityTypesWindow::showSelected. I prefer that over adding a using-declaration for QWidget::show, because the overloaded name would still be ambiguous to read.

Behaviour stays the same. When row < 0, the call still passes a null QImage and a default NpcType, and the early return while dragging_ is kept. Other callers, tests included, need a search for any that still use the old two-argument show. A test should check that the types window opens and is visible, and that selecting a row still fills the box view.